When pending RTF text bytes decode to one character per lead-byte run, each character gets its own source span. That holds even when a byte did not decode and came out as a replacement character, though the decoder may have read it together with its neighbours. Edits such as inserting a picture can then land inside such a run and break the rewritten RTF. Such runs should be kept whole.

Today flushBytes walks the pending bytes and records where each character starts, advancing by two at a lead byte and by one otherwise. If the number of starts equals the decoded length, it gives each character its own Atom span taken from its own bytes. Otherwise it gives the whole run one Atom span. The count check alone can be fooled. A byte the codec cannot read becomes U+FFFD, and the length can still match by chance even though the decoder paired or swallowed bytes differently. Then a span points at bytes that do not belong to its character. So I require both that the counts match and that no replacement character appears. Only then do I split the run. I push the end sentinel before the check, so the comparison becomes decoded.size() + 1.

A fuzz test that inserts a picture inside a run with invalid bytes should pin this down, checking that the rewritten bytes still read as RTF with the same text. In the fuzzer, the expected character position should shift only when the insertion actually succeeded. I'll also drop the leftover FZDEBUG output there.